The program icon today holds only 32×32 images, in 16 and 256 colours, with hard one-bit edges. On high-DPI displays, in large Explorer views and on the taskbar, Windows has to stretch it, and it looks blurry and jagged. The icon should carry more sizes, up to 256×256, including full-colour images with smooth, partly transparent edges. The 256 image should be stored as PNG so the file stays small. The old low-colour bitmaps should stay, with their masks, so older systems still show a sensible icon. Every image must match its directory entry.

Right now DrawIconArt paints the icon once, at ICON_SIZE, with every coordinate hard-coded for a 32-pixel grid. The wood panel is inset by 1. The frame stroke is 1 wide at 1.5. The paper square runs from 7 to 25. The heart and its highlight sit at fixed points. After painting, the function turns the canvas alpha into a binary Mask: anything at 128 or above counts as opaque. It then un-premultiplies the edge pixels using that same alpha. So the icon writer only ever sees one size and a yes/no opacity, and it cannot produce anything larger or a true alpha channel.

I'll have DrawIconArt take the size as a parameter and scale everything by k = size / 32. Scaling a Cairo transform would be the obvious alternative, but it doesn't hold up. At 16 a half-pixel line turns into mush, and at 48 a stroke of width k falls off whole pixels. So I'll give the line width its own value: lround(k), but at least 1. The outer margin equals the line width. The stroke paths sit half a line inside, so the stroke stays on whole pixels, with the corner radius reduced by half a line to match. The paper inset is rounded to a whole pixel, lround(7k), for the same reason. The heart and highlight are filled shapes, so scaling them by k is fine. At size 32 this gives line 1, margin 1, inset 7 and radius 3, which matches the current drawing.

The IconArt struct changes from a binary opaque mask to the full alpha grid from canvas.Alpha(). The 32-bit BGRA images and the PNG need real alpha. The low-colour bitmaps can still threshold it at 128 when they need to. The un-premultiply loop stays the same, except that it reads art.alpha. That keeps straight colours for both the palette quantiser and the PNG. Fully transparent pixels keep their zero colour, and the writer forces them to black anyway.

Other code has to follow. In the icon writer, the opaque checks become alpha >= 128. It needs a 32-bit path with no palette that writes BGRA rows, and a libpng encoder for the 256 image. Whatever calls DrawIconArt has to pass each wanted size, and the ICON_SIZE-based callers and the Mask type probably need checking too. The build also needs libpng linked.

The test shouldn't assume a fixed count of two entries or a fixed set of depths any more. For every directory entry, it should check the things that follow from that entry. A width byte of 0 means 256. The height byte must match the width. A PNG image must have an IHDR of 256×256 at 8-bit RGBA. A bitmap's size must equal 40 bytes of header, plus the palette (none at 32 bits), plus the pixel data, plus a mask padded to 32-bit rows, with the doubled height in the header. Which sizes the icon holds is a question for a check on the built executable, not for this file-level test.